The demo database sets up places, cash and bank accounts, groups and current accounts, but every account starts the year with a zero balance. The account list's balance filters (debtor, creditor, zero balance) therefore have nothing to tell apart, and anyone trying the demo sees an empty-looking ledger. The demo should give most accounts an opening balance on the first day of the demo year, recorded the way the application records any finance entry. Customers should mostly open in debt, some should open with an advance, and suppliers should open in credit. A share of the accounts should stay at zero, so that every filter returns something.

Today fillAccountsDemo calls fillPlaces, fillCashAndBanks and then fillAccounts, with the groups passed in. It writes master data only. No finance movement exists, so every account in CARI has a zero balance and the balance-based views of the list look identical. What is missing is a step that runs after the accounts exist and posts one opening movement per selected account, dated January 1 of the given year.

I want those movements to go through ServerObjects::SP_INS_FINHRK with BELGE_TIP "F" and ISLEM_TIP "C", the same finance-row procedure the modules use. A direct INSERT into the movement table is tempting, but the procedure probably maintains derived state such as running balances and the BA_* fields. Skipping it would risk demo data the real screens disagree with. Each document needs a FIN_ID. I take the next one from NEWFINHRK.YENINO, fall back to 1 if that is below 1, increment it per row, and write it back at the end. That way documents entered later do not collide with the demo ones. HRK_NO reuses the same id, and SIRA_NO is 1 because each document has a single row.

To select and shape the balances I iterate CARI ordered by CARI_KOD with a counter. Every fourth account is skipped so that zero-balance accounts exist. Non-TL accounts are also skipped, which saves me from inventing exchange rates, and TL rows can use a rate of 1.0 with the foreign-currency amounts equal to the TL amounts. I treat codes starting with "120." as customers. They go to debit unless the counter is divisible by 5, in which case they open in credit as an advance. Everything else, meaning suppliers, opens in credit. ISLEM_TIP2 follows that side, "I" for debit and "F" for credit. That mapping probably needs a look against how the procedure or the reports interpret it. The amount is deterministic, derived from the counter with a prime multiplier modulo 97 plus a small fraction, so reruns give stable but varied figures. ADI is cut to 70 characters, and that limit should be checked against the column width.

I need QDateTime and QSqlRecord includes, plus the ServerObjects header. The new step runs last in fillAccountsDemo, after fillAccounts has created the rows. An edge case is a NEWFINHRK table with no row: the scalar then yields 0 and the id falls back to 1. The closing UPDATE would touch nothing, though, so it is worth checking that the table is seeded beforehand.

A test on a fresh demo database should pin down several things. Accounts with index divisible by four and all non-TL accounts have no movement. Customer accounts mostly have debit openings, with the fifth-multiples in credit, and suppliers have credit openings. FIN_IDs are unique and consecutive. NEWFINHRK.YENINO ends one past the last id used. Each balance filter in the list returns at least one account.